The fuzzing seed generator has no LZMA-compressed TIFFs in the corpora for the kit loader and the document opener. Those targets therefore start without examples of the xz path. That includes the hostile case where an LZMA strip's block header declares a dictionary of about 4 GiB. libtiff's decoder would reserve that much before decoding any data, and the kit is meant to refuse such a file before it reads the strip.

Both targets should get two seeds: an ordinary tall one-strip LZMA picture, and the same file with its declared dictionary inflated to the maximum. Builds without LZMA support should simply skip these seeds.

The seed program already writes tall-strip TIFFs for fuzz_kit_load and fuzz_document_open through TallStripSeeds. It also has WriteStripTiff, WriteBytes, Count and Folder. There is nothing for COMPRESSION_LZMA, so the fuzzers have to discover the xz framing themselves. They will almost never stumble on a structurally valid block header carrying a huge dict_size, which is exactly the input the kit's early refusal has to handle.

The plan is to let libtiff write a normal LZMA strip, 1024 by 2100, and then patch that file rather than build the stream by hand. The hostile seed then differs from the good one only in the dictionary field and the block header's CRC32. I get the strip offset with TIFFGetStrileOffset, step past LZMA_STREAM_HEADER_SIZE, and decode the first block header with lzma_block_header_size_decode and lzma_block_header_decode. The strip is expected to use no check, so I set check to LZMA_CHECK_NONE before decoding. I then set dict_size to UINT32_MAX on the LZMA2 filter and re-encode in place with lzma_block_header_encode. Re-encoding keeps the header's CRC32 correct, so the file gets past framing and reaches the size check. Hand-editing bytes would break that CRC. The hand-built stream approach used elsewhere for XzOfZeros builds data from scratch and fits tests that need gigabytes of output, not a seed derived from what libtiff actually writes. I free the decoded filter options with lzma_filters_free.

For edge cases, if the codec is not configured I return early, since TIFFIsCODECConfigured gates the whole function. If the file cannot be reopened the offset stays zero, and the bounds checks on `at` and on header_size against file.size() stop any out-of-range reads. Any decode or encode failure is reported through Count(false, ...) under the hostile path instead of quietly producing nothing. The encoded header size should not change, because dict_size is stored as a single byte in the LZMA2 filter properties, so the in-place write fits. That assumption is worth checking against liblzma.

The seed program now needs lzma.h and has to link liblzma, so its build target needs a look. main calls the new seeds for both targets right after TallStripSeeds. A test should confirm that the hostile seed loads as a refusal before any strip is read, and that the plain seed decodes normally.